The main window does too much itself. It routes the game list's store messages across threads and writes the shown game into the open file or into another file. These jobs belong with the sessions that own the file and the game. The window should only show messages and answer prompts, so it gets smaller and the sessions can be used without it.

Today TMainForm::ListenToStoreMessages sets the list's OnStoreMessage. That callback runs directly when the list raises a message on this thread, or queued when the list raises it from the worker that opens a file, and either way it ends in ShowStoreMessage. The window also has InsertIntoOpenFile and InsertIntoOtherFile. The thread hop is about the file opening, so it belongs to TFileSession, which already owns the opener. TFileSession gets ListenToStoreMessages plus a ShowStoreMessage std::function that the window fills in ConnectGameList. The callback has to check for an empty function before calling it. TMainForm keeps only ShowStoreMessage, which turns the message into text in the interface language.

The write paths go to TGameSession as WriteInPlace, AddToOpenFile and AddToOtherFile, with the RowsChanged and Written signals. It takes a TFileSession instead of the window. Its Window reference probably has to come from the file session now, and the call sites in the window need rewiring to the new methods and signals. Tests should pin two things. A message raised on the worker must arrive on the GUI thread. Adding a game to another file must leave the shown game and its GameID unchanged.